When skill files are generated in the portable SKILL.md layout, init ignores them by adding a bare "skills/" line to .gitignore. That line hides every skills folder in the repository, including skills the project keeps and tracks itself. Each generated skill file should instead get its own anchored .gitignore line. When init runs from a subfolder, those lines belong in the repository's own .gitignore and name the files under that subfolder. Removing the skill scaffolds must delete every generated skill file, including those for the service's skills, and leave the user's own skills untouched.

Today gitignoreEntriesForScaffolds turns a scaffold path into its top folder. So "skills/y/SKILL.md" becomes "skills/", next to ".claude/", "agent.toml" and "x/". For folders that only quorvel creates, such as .claude, that is fine. But skills/ is a common name that projects use for their own files, and a bare pattern there hides all of them, at any depth. The same problem exists for the Qodo "agents/" folder, which init handles elsewhere.

I want files under skills/ to produce one line each, anchored with a leading slash, like "/skills/y/SKILL.md". Other paths keep folder collapsing, because turning every scaffold into a file line would bloat .gitignore for folders nobody else uses. The function also needs to know where the scaffolds sit relative to the repository root. So it takes a prefix: with "sub/", the line becomes "/sub/skills/y/SKILL.md". An anchored line in the root .gitignore is better than a line in sub/.gitignore because the repository then has a single place for these lines. It also matches what init does for the agents files. The prefix probably comes from the same helper init uses, gitignorePrefix. The expected output stays sorted, and the anchored entry falls between ".claude/hooks/" and "agent.toml".

For materialization I want a test that runs from a subfolder of a git repository that already holds a user skill at sub/skills/mine. It adds a service skill, "review", to the default definitions. It then expects nine files written and no sub/.gitignore. The root .gitignore should contain the anchored review and quorvel-explain lines, no bare "skills/" line, and nothing mentioning "mine".

Removal is the other half. Without a folder line to fall back on, removeGeneratedLocalScaffoldsByTargets for "skillmd" has to find every generated file by its marker, not by the default definitions alone. Otherwise the service's review skill would be left behind. The test checks that nine files are removed, that the review folder is gone, and that the user's SKILL.md keeps its content. A repository that still carries an old bare line is a separate case. The init tests handle it by keeping the line and counting how many of the user's files it hides.